The image loader reads image files straight through the installed filesystem's hooks. Because of this, it ignores the search path the rest of the file layer honours, and it quietly fails when no filesystem is installed. Image files should be found and read the same way every other file is.

The Reader struct reaches into br_fw.fsys directly. open guards against a null filesystem or a missing open_read and otherwise calls open_read. close and read call the filesystem's close and read hooks. This sidesteps the file layer, so any search-path handling it does for other files never applies to images. It also puts a second copy of the null-filesystem logic inside the image code. Now that the file layer has real entry points, and its framework stubs are going away, I'd rather route through BrFileOpenRead, BrFileRead and BrFileClose than keep patching the direct hook calls. The file layer probably already handles a missing filesystem, but that needs a look.

I include brondel/brfile.h for the declarations. The Reader's own behaviour stays the same: pos advances only on a full read, a zero-length read succeeds, and close nulls f. A test should show that an image stored under a search-path directory can be loaded by its bare name. It should also check that a short read still fails.